The window layouts and colours are tied to the Qt code, so the web page cannot reuse the same drawing, texts and colours. Both front ends should share one Qt-free description of the windows, so their geometry and captions stay identical.

Right now Form1Layout and Form2Layout live on the Qt side, and callers ask them directly through member calls such as CaptionsFit, attachTo and At(...).ShownCaption(). I want the layout data in schnackomat::rules, next to the colours and control texts, so the web build can export it through its own entry point. Putting it there means the layout objects can no longer carry Qt-dependent members. Checking caption fit, attaching to a widget and shaping the shown caption become free Qt functions that take the layout, or for the shown caption one of its entries, as an argument. The colours should also come from the rules, through ToQColor, instead of being repeated as literal RGB values.

This test only has to follow that move. It should call CaptionsFit with schnackomat::rules::Form1Layout and Form2Layout. It must still check two things. First, at the scale LayoutScale picks for the used font and style, both layouts' captions fit. Second, at the next smaller scale, computed as (form.width() - 1) / 592.0, at least one of them does not fit. So the chosen scale stays the tightest one that fits, and the layout's behaviour is unchanged.